The terminal UI's App is one big public struct: every test and helper reads and writes its fields directly (tab, viewer, memory, browser, confirm, picker) and calls free functions spread over several headers (memory, settings, draw, ask). Nothing stops outside code from putting the UI into states it should never reach, such as two modals open at once. We want App to own its state behind a small public surface: creation, handling events, ticking, drawing, and queries like whether to quit or whether the terms gate is up. The store-error tests must keep working against the new shape.

Today the store-errors test builds an App, sets app.tab to Memory, and calls reload_memory_list. It then checks app.memory.total(). It drives the failing writes through free functions: delete_record, carry_out_purge with a ConfirmDialog kind of 1 or 2, and set_active_provider. Afterwards it inspects app.viewer for a report whose title is "# Delete Failed", "# Purge Failed" or "# Setting Not Saved" and which mentions "readonly". It needs tui/memory.h and tui/settings.h for those functions. Once App becomes a class whose components own their state, with one Modal variant in place of separate confirm, picker and browser optionals, none of that is reachable from outside.

I don't want to widen App's public interface just to serve tests, and I don't want these tests pushed to full keystroke simulation. Reaching a failed purge by keys means opening a settings row, moving to the confirm dialog, and pressing Enter. That is brittle and hides what is being checked. So I'll use a test-only probe: a friend type, included through tui/app_probe.h, with static accessors returning references (tab, memory, viewer, modal, ask) and modal_as<T>. It also forwards to the private actions (delete_record, confirm_purge, set_active_provider, reload_memory_list). The other test files change the same way, and things that are real public queries become methods instead, like should_quit() and terms_gate().

In this file, carry_out_purge becomes AppProbe::confirm_purge, and it still takes a ConfirmDialog with kind 1 or 2. ConfirmDialog moves out of app.h into its own header. I need to check that app.h or the probe header brings it in, since this test names it directly. viewer(app) has to return a mutable reference to the optional, so that .reset() still clears it between the check and the reload. For the same reason tab(app) must be assignable.

The test's behaviour must stay the same. For each of the five cases against a read-only store, the viewer opens with the matching title and mentions readonly. After the viewer is cleared and the list reloaded, the one record is still listed. The loop also makes sure each case starts from a fresh App, so one failure doesn't leak into the next.